The Levels grid in the student levels dialog heads each column with the raw database field name, not the words users read elsewhere in the program. Headers should show the program's own captions for those columns, as the other list grids are meant to.

Today RecordsetModel::headerData returns m_rs->fieldName(section) for every horizontal section except the extra column. So the Levels grid in frmStudentLevels shows bare field names. The same is true of the attendance, guardian, financial and guardian-select grids. The program probably already has a name-to-caption function, columnCaption in columncaptions.h, that gives the language's words for a register's column. The model only needs a way to use it. I'd rather hand the model a caption function than rename the recordset's fields or hard-code headers in each form. Field names stay the key for lookups and sorting, and only the display changes.

The setter stores the function and emits headerDataChanged over all columns when a recordset with columns is already attached. When none is attached, it emits nothing. The extra column keeps its own caption. With no function set, headers fall back to the field name. The vertical header's "*" new-row marker is unchanged. Each form includes columncaptions.h and recordsetmodel.h and sets the captions right after setting the grid's caption. A test should check that headers are mapped through the function, that the extra column is not, that the field name comes back without a function, and that the header-changed signal fires.